The fuzz harness for the driver no longer matches the driver's interface. It still reaches into recordio for the fixed test clock and the exit statuses, and it still picks engines and thread settings through the old engine/fast split of RunOptions. The driver now owns its clock and its exit codes, and it groups engine choice, thread count and stretch under one simulation setting. The harness has to build and keep checking the same properties: every run ends complete, stopped or fatal. Reference, single-threaded and threaded runs must agree byte for byte.

The harness parses each input, skips problems over the work budget, and runs the reference engine with a fixed clock. A fixed clock keeps the seeds reproducible; its second is not a multiple of 10000, so the second seed is never zero. It aborts if the status is anything but complete, stopped or fatal. It also aborts if stdout does not begin with "Program execution starts on", or if a fatal ending leaves stderr empty. It then reruns the input with one thread, and again with three threads and stretch 101, and demands the same status, out and err. None of that logic is wrong. What breaks it is the names it uses: recordio::FixedClock, BrokenDownTime, the recordio kStatus constants, RunOptions::engine with engine::EngineKind, and RunOptions::fast.

The driver tests in the same move switch to driver::FixedClock and driver/exit_status.h. They use kExitComplete, kExitStopped, kExitFatal and kExitSystem, and they set options.simulation.engine = EngineChoice::reference. So the harness should follow the same mapping. I considered keeping thin aliases back in recordio so the harness would not need to change, but that would leave two names for each exit code. A harness checking exit codes should use the ones the driver returns. I keep the same epoch and broken-down time so any saved corpus still replays under the same seeds. I also keep the threaded stretch of 101 so those runs still cover uneven stretches.

There is no new behaviour to test. The harness has to compile and link against the new headers, and a quick replay of the existing corpus should show no aborts. Other fuzzers or tools that include the recordio clock or stop header probably need the same look.